The code base has several hand-rolled string splitters: one on commas for the ZooKeeper list, one on spaces for mount lines, one on colons for PATH, among others. Each has its own loop and its own edge handling. These should be folded into one shared splitting routine. Callers should keep their current results, including empty fields. That cuts duplication and the risk of subtle differences between the copies.

In this file, InitLocalIp loops over splitComma(Get()->zk) and calls resolveThrough on each entry. It stops as soon as the outcome is not Outcome::Failed, and otherwise ends with log::Fatalln. splitComma is a local helper that keeps empty pieces and always returns at least one element. Other files carry near-identical loops for spaces and colons. I want all of them to use a shared common::Split from common/split.h that returns string_views. To match today's behaviour, the shared Split has to keep empty fields too, not collapse them. An empty zk string should still give one empty entry, and "a,,b" should still give three.

Because Split hands back views, the string they point into has to live for the whole loop. So I copy Get()->zk into a local std::string first rather than splitting the temporary. resolveThrough takes a std::string, so each view is turned into a std::string when it is passed. A test should check that the entries, in order and with any empty ones, match what splitComma gave for lists with and without commas.